The level-file fuzzer stops too early. Today it parses the text, reads it as a level, builds it into the game state in set-up mode, steps it once and tears it down. A downloaded level does not stop there in the game: the game screen captures the set-up, rebuilds the world for the run in simulation mode and runs frames. Crashes or asserts that only show up in that phase, in simulation physics, attachments or action handling, are never reached. The fuzzer should also start and briefly run every level that reads, the way the game screen does.

Right now the harness reads text into a level and checks that a refusal leaves the layout untouched. For a level that reads, it builds the level in set-up mode and steps it once. It then captures the result with LLU::Get into `got`, checks that the item count matches and calls CheckLimits. After that it tears everything down. Nothing rebuilds the world in simulation mode, runs several frames or processes the actions the simulation emits. So the path a player takes when pressing play on a downloaded level goes untested.

What I want is for every level that reads to go through the same run start the game screen uses. Destroy the set-up world, partially reset the world state, and apply the captured layout `got` back onto the state. That Apply call should succeed, because it is our own capture, so I Check it. Then create the world, the dynamic physics and the attachments in PhysicsMode::Simulation, and copy the world into a previous-state buffer for interpolation. Reusing `got` as the set-up also exercises the Get/Apply round trip. I am only assuming the order of these steps matches the game screen, so I still need to look at how GameScreen itself starts a run and follow its calls.

Running frames needs state the harness doesn't yet have. UpdateSimulation takes a render WorldState and a previous WorldState alongside the state and the queue, and an ActionProcessor. Game grows `previous` and `render`, allocated in the constructor next to the state and actions. It also grows a GameResources and an AudioSystem, because GameScreen::ProcessSimulationAction needs both.

For the processor I could write my own dispatch over action types, but that would drift from the real game. Instead, a small Processor calls ProcessSimulationAction for each queued action. When that returns false and the action is GoalReached, it marks `goalState.reached`. Everything else is dropped, and at the end the queue count is reset to zero. That mirrors the controller without pulling in the screen's UI. I clear `audio.playing` before the run so sounds left from earlier inputs don't accumulate.

Four frames is enough to reach collisions, attachments and actions without slowing the fuzzer. Each frame passes the leftover time plus 0.8/30 s, so the fixed-step accumulator carries a remainder between frames. After each frame I call RemoveInvalidItems and StopRunawayObjects, as the game does. At the end I call HasMovingObjects so that query is covered too. The header comment has to describe the run phase.

Edge cases: a level with zero items should still run cleanly. The harness still tears everything down after the run, so the next input has to start from a clean state. The fuzzer only checks that nothing asserts or crashes, plus the Apply check, so there are no behavioral assertions on the run itself. I also need includes for ActionProcessor, AudioSystem and GameResources.